The main dialog class publicly exposes its player page, its globals page and its open document, and the GUI tests reach them by calling those accessors straight on the window object. We want those internals off the main window's ordinary public surface, so application code cannot come to depend on them. The accessibility, keyboard, fidelity and Win32 window tests must still inspect the pages and the document exactly as they do today. Every existing test keeps its assertions, and only the way it reaches the pages and document changes.

Today every GUI test fixture holds the main dialog as `main` and calls `main.PlayerPage()`, `main.GlobPage()` and `main.Document()` directly. The accessibility test does this throughout. It reads captions, checks `readOnly` on the globals fields, compares the list's accessible name and description against `Text(main.GlobPage(), ...)`, and walks the Tab order on the player page. The keyboard, window-fidelity and Win32 window tests do the same thing. All of them treat those three accessors as ordinary public members of the window.

The need is to stop the main window advertising its pages and document as public API. The tests are the only reason those accessors are public. I plan to route test access through one fixture-level helper, `Held(main)`, which hands back an object exposing `PlayerPage()`, `GlobPage()` and `Document()`. The production class can then keep them out of its public interface. How the helper gains that access depends on the shared GUI test base and the dialog header. It is probably a friend or a small accessor type, and I still need to settle that there. Once the accessors are narrowed, each test file that touches them has to go through the helper, or it stops compiling.

I prefer one helper over two alternatives. One is making each fixture a friend of the dialog. The other is leaving the accessors public with a comment. A friend per fixture spreads coupling across every test class. A comment enforces nothing. With a single helper, every test spells the access the same way, and anyone reading it can see the test is reaching into internals. The rest of the window's surface still goes through `main` directly, because it is legitimately public. That covers `main.IsWindowVisible()`, `main.Window()`, `Press(main, Key::Enter)` and `Widget(main, IDC_ACTIVE_FILE)`, and I leave those untouched.

Most call sites swap over mechanically, but a few need attention. The `Focus` call in the Enter test casts the globals page to `ui::CDialogBase&` in a conditional. The helper's `GlobPage()` must therefore still return something that converts to that base. The Win32 `Windows()` list takes the address of the pages, so `&Held(main).PlayerPage()` must yield the same long-lived page object and not a copy. The same goes for `ui::CDialogBase& page = Held(main).PlayerPage()` in the fidelity test. The helper must return references into the live window, never temporaries. The Tab-order test compares widget pointers collected by walking focus against `Widget(Held(main).PlayerPage(), IDC_PLAYER_RACE)` and the others. Those have to resolve to the very same widgets.

In the accessibility file, the longer calls push the `expected` vector initialiser past the line limit, so I reflow it with one widget per line. Other test files that still call these accessors on `main` probably exist beyond the ones I know about. I'll search the whole test tree for `.PlayerPage()`, `.GlobPage()` and `.Document()` on the window and convert them all. Production code that calls them from outside the class also needs a look before I narrow the accessors.

No test behaviour should change. The suites passing unchanged is the main check: captions spoken, read-only states, the description carrying each stored field, Tab order, Enter handling, and `Document()` being null after a failed reload. Beyond that, the build itself should prove the point. If some code outside the tests still calls the accessors directly on the window, it should fail to compile.